In the members and diary record editors, the Document button does nothing useful: nothing hands the record's rich-text document to the word processor. Users should be able to press it and get the normal document editor on that record's document. It should be editable when the record is being edited and read-only when it is only viewed or being deleted. Edits should stay with the open record and be saved only when the record is accepted. The editor window should identify the module (Members or Diary) and the record by its name.

Right now `Editar_Doc` calls the static `Editar_Documento()` hook with the raw `modo_` int and a reference to the `docRtf_` byte array. If the hook is empty or returns false, it stops there. Otherwise it refreshes the document view and the tab marks. The RTF word processor does not work on loose bytes. It takes an `EditMode` and a `TFuenteDocRtf` source, which it asks whether it is editable, reads and writes a named field through, and asks for a module name and a descriptive value for the title. The hook's signature cannot reach that editor, so I am changing it to `bool(EditMode, TFuenteDocRtf &)`. The main form can then set it to call `OpenRecordDocRtf` with `mDocRtf` and clear it again in its destructor.

I also need an adapter over the in-memory record. I will add a small `TDocumentoRegistro` that holds a reference to `docRtf_`. `Leer_Campo` returns nullopt when the bytes are empty, so a blank record opens as a new document. `Escribir_Campo` stores into the buffer. `Grabar` and `Actualizar_Registro` do nothing, because the record posts the document with its other fields on accept. Writing straight to the dataset would skip cancel and break that model. `Editando` reports `Editable()`. The module name comes from `NombreFuncionPlural` of Miembros or Diario, chosen by `Modulo_Imagen()`. The record name comes from the `edNombre` line edit, with an empty string if that child is missing. I am building the adapter here rather than inside the main form's lambda because only this form knows its editability, module and name field.

Edge cases: when the form is not editable, even a true return must not redraw or re-mark tabs, so I also return early when `!Editable()`. The adapter lives on the stack and holds a reference to `docRtf_`. I still need to check that `OpenRecordDocRtf` is modal, or at least does not keep the source after it returns. If it does keep it, this is a dangling reference. Every other caller that passes the old int mode constants needs moving to `EditMode`.

Tests should pin down the following. Editing writes into the record's buffer, and that content shows only after the hook returns true. View and delete modes leave the buffer untouched and skip the refresh. An empty document reads as absent. The title carries the module's plural name and the record name.